The goods-name helpers still report failures with hard-coded Polish sentences, no matter which UI language the user has chosen. This covers a goods file that could not be written, a missing goods table, no free Id left, and no memory for a new name. Users working in English, German, Russian and the other UI languages see Polish errors. These messages should appear in the current UI language, the same way the program's other texts already do.

Right now `saved()` calls errorDisplay with vv("Nie zapisano pliku Towary.dat !"). `InntKlienta_nowy()` passes three more fixed Polish strings through vv when the table is missing, when `top` has reached 4294967295u, and when `Towary_tab_insert` fails. The generic value_list code has two of the same failures, no free Id and no memory, and is moving to the keyed message catalogue in server/msgs.hpp. So the clean way is to reuse the catalogue's ids here, kal::m::name_no_free_id, name_no_memory and name_no_goods_table, rather than write new per-file translations. Sharing the ids also keeps the goods list and the value lists wording alike in every language.

The file-write failure maps to kal::m::file_not_written with the file name as %1, so "Towary.dat" becomes an argument and is not baked into the text. The value_list call site escapes its data with html_text, but this name is a fixed literal with nothing to escape, so I pass it as it is. The catalogue says its texts are already in the program's encoding, like tr(), so the vv() wrapping goes away. The plain-argument calls take the result directly, and the one with an argument uses .c_str(), as the other converted files do. The std::printf diagnostics stay in English. A test should check that each of these ids exists in all eight languages. It should also check that file_not_written substitutes %1, which neither the catalogue's own build check nor tests/test_msgs.cpp is said to cover.